The text-helpers test file covers more than its name says. Besides the string-utility checks, it tests year trimming from the music files library and the ANSI code-page conversions, so it pulls in those modules' headers. This ties a basic string test to unrelated parts of the project, makes failures harder to place, and makes the file awkward to build on its own. It should contain only string-helper tests and include only what those tests need. The year-trimming and code-page coverage must not be lost; it belongs with the modules it exercises.

The file includes vtnAnsiCodePage.h and vtnMusicFilesLibrary.h next to vtnStringsUtils.h and vtnTagData.h. It ends with three groups that do not test string utilities. TextHelpers.YearTrimming feeds a table of inputs to TrimYearToFourDigits. The AnsiCodePageTest fixture saves the code page with GetAnsiCodePage and restores it in TearDown. Its Windows1252 and GbkNeverSplitsACharacterWhenCut tests use SetAnsiCodePage, AnsiToUnicode and UnicodeToAnsi, including the length-limited form of UnicodeToAnsi. These are the only reasons the file needs the two extra headers.

I will take all three groups out of this file and drop both includes, which leaves NumbersAndFormatting as the last test. I am not deleting the checks because they are no longer wanted; they pin real behaviour. The year cases check that only "YYYY-MM..." forms are cut to four digits, while "2009-1", "2009-11T", "11-2009" and the empty string stay as they are. The GBK test checks that a 30-byte limit on "a" plus two-byte characters gives 29 bytes and never a split character. Those assertions need to move, with the same values, into test files for the code-page module and the music files library. The fixture that restores the code page must go with them so that tests run afterwards start from the page that was set before each test.

Before removing the includes I need to check that nothing left in this file depends on them indirectly. Utf16ToUtf8 is used only in the message of the year test. The remaining tests call StrToIntDef and FormatText, which presumably come from vtnStringsUtils.h, but I should build to confirm. The <set> include and TestSupport.h stay because earlier tests may still use them.

Some other files also need updating. Probably the test build lists its sources explicitly, so any new test files have to be added there, and it should still link the code-page and library modules for them. After the move, each test name, including the AnsiCodePageTest fixture, should appear exactly once in the suite to avoid duplicate-definition errors. Running the full suite should show the same set of assertions passing as before.